Every amount check and every column sum goes through GMP rationals, even for ordinary entries like "12.50". That makes grids with many amounts slow to validate and total. Plain short decimals should be read and summed cheaply. Results must stay exact, and the numbers that need exact arithmetic must be handled as before.

Today isAmount calls isNumber, then parseNumber into an mpq_class, and compares the result against 10^15. GridData::account does the same work on every edit to a Sum column. Nearly every amount is a short decimal, so I want to add a light reader in the decimal header that returns units and a scale of 0 to 18 in a plain int64_t. It returns nullopt for anything with more than 18 digits, an exponent, a leading plus, or other text. Because nullopt only means "ask parseNumber", the old path still handles every number the new reader cannot take. The header needs <cstdint> and <optional>.

The edge cases to get right are 18 digits against 19 digits, a trailing "." or a leading ".", and surrounding spaces. Callers can then check the 10^15 limit without overflow, since for scale above 3 every 64-bit value is already under the limit. Sums can build up whole nanounits in __int128 when the scale is 9 or less, and convert to a rational only when the total is read. Tests should pin the exact units and scale for the accepted forms, and confirm that "1234567890123456789", "+7", "1e-19" and "0.0000000000000000001" all fall back.